Third-party ratings can be read from a file today, but nothing ties them to an open survey. A survey should find its own third-party file next to it, whether that file is the newer line-based kind or the older binary kind. Blank values for combo stations should be filled from their two parts. Each radio row should then get adjusted persons and an adjusted rating scaled to the outside audience. Non-radio rows should be zeroed unless the user chose to show them. Without this, survey reports cannot use the outside figures.

Right now the class can parse a binary stream through `ReadBinaryRecords` and has get/set access per station, measure and daypart. Nothing opens a file by path for the binary format. Nothing knows which survey the data belongs to, and nothing turns the stored figures into per-row adjustments. I need three things on the survey side: loading, combo resolution and row adjustment. I also need a small entry point, `ReadBinaryDataSet`, that opens a path, throws a `CKelvoError` naming the path on failure, reads the records and then resolves combos.

For loading I keep a pointer to the survey and use `CThirdPartyLocator` with the survey's folder and file title to get the path. If the path is not a file, the survey simply has no outside data. That is not an error, so I record that nothing is loaded and return. Otherwise `ReadDataVersion` picks the format: 2.0 goes to `ReadLineDataSet`, anything else to the binary reader. If reading throws, I clear the loaded flag before rethrowing so a half-read set is never treated as valid. The flag has to be set before reading because combo resolution checks it. That also means I still need to look at whether the `*this = read` assignment at the end of `ReadBinaryRecords` resets `m_survey` or `m_loaded`. If it does, resolution would throw right after a good read. The header probably needs the new members and declarations too.

Combo resolution only applies to binary sets, because they name stations by position. I skip leading definitions with media type -99 and require the first real one to be radio (type 1). I then walk the contiguous radio block, stopping at the end of the block or once the position reaches the station count. The station count is half the key names, one half per measure. A definition whose two combo parts are both 0 is not a combo. Parts below 1, which includes -1 for "none", and parts past the station count are skipped rather than treated as errors. For a real combo, I fill only cells that are currently zero, using `CombineAudiences` on the two 1-based parts. Cells that already hold a value stay as they are.

Row adjustment zeroes non-radio rows, or rows when no survey is bound, unless `ShowNonRadio` is set and `HideNonRadio` is not. The daypart is `RowCode / 2`, and even row codes are cume rows. The two formats disagree on measure order: line sets use 0 for cume and look the station up by `MediaName`. Binary sets use 1 for cume and find the station by the media code's offset from the first radio code. An empty radio code list or an offset outside the key names gives an outside value of 0 rather than a lookup. The outside figure is the stored value times 100. The listener base is the truncated weighted count of adults selecting the medium. The share is `Persons` over that base, or 0 when the base is 0.

Products of doubles can overflow an int or be NaN, so I convert through a clamp. NaN becomes 0, values at or past the int limits pin to them, and everything else truncates toward zero. The adjusted persons are also capped at `Population`. The rating is zero when population is zero, to avoid dividing by it. The outside figure is written back into the query as well.

Tests should check several things. A missing file leaves the set unloaded without throwing. A failing read clears the flag. Combos fill zero cells only, and out-of-range or "none" parts leave values unchanged. The cume and rating measures are swapped between the two formats. Overflow and NaN clamp as described, adjusted persons never exceed population, and a zero listener base gives zero. Non-radio rows follow the show/hide flags.